The LM75-kind thermometer support knows only the LM75 and the LM75A, each with a fixed resolution. The TMP75 is missing. It shares their registers, but it sets its resolution from 9 to 12 bits in its configuration register, keeps 12-bit limits, and offers one-shot conversions while shut down. Users with a TMP75 can't read it properly today. I want the driver and the thermo command to accept a TMP75: read the temperature at the chip's configured resolution, start a one-shot conversion, and know how long each conversion takes.

Today each part in the driver carries only a temperature width and a limit width. Readers such as read_lm75_kind take the resolution from lm75_temperature_bits, so a part whose width sits in the configuration byte has no place in the table. The thermo command's limit check also hard-codes bits 7–5 of the configuration as spare. A TMP75 set to 12 bits, with 0x60 there, would be rejected as "not that part". The fix is to give each part a mask of configuration bits it really has, a conversion time per resolution, and a one-shot flag. The per-part table stays the single source of truth, with no TMP75 special cases spread around.

Resolution reading goes through the configuration only when the part's mask covers LM75_RESOLUTION. Otherwise it answers from the table without touching the bus. That keeps the LM75 and LM75A free of an extra transaction. One-shot reads the configuration and writes it back with the shutdown and one-shot bits ORed in. This keeps R1 R0 and the other settings instead of overwriting them. Parts without one-shot get REG_BAD_ARGUMENT. Conversion times outside 9 to 12 bits, or at a resolution the part lacks, come back as 0.

The test runs over both bus paths. It should pin these down: the power-up resolution is 9 bits; writing 0x61 gives 12 bits; one-shot produces exactly a read of 0x61 followed by a write of 0xE1. After 220 ms of simulated time, -0.3125 °C reads as -80 in 1/256 °C. One-shot on an LM75A is refused. The 10-bit TMP75 time is 55 ms, and an LM75 at 12 bits gives 0. The thermo chip list and the help text also need the TMP75.